The native functions this module creates at run time (decorator wrappers, the per-class `__init__`, `run`, `run_ssl`, the timeout and permission decorators) are each assembled by hand at the call site. Their name, parameters, implementation and docstring are spelled out inline, separately from how the module's top-level functions are described. Nothing lets such a closure be a coroutine. I want each run-time function described once, the same way module members are, and built from that description. Docstrings, names and async-ness should then come from one place and stay consistent.

Right now every closure goes through `kit::function(name, params, impl, fn_opts(qualname, capture))`. Where a docstring is wanted, the options are wrapped in `kit::with_doc`. `fn_opts` fills only the qualname, the module name and the capture, so a closure's docstring depends on each caller remembering `with_doc`, and its coroutine setting is never filled at all. The long `run` and `run_ssl` docstrings sit inside `make_run` and `make_run_ssl`, and the permission and timeout decorators carry theirs inline too. Top-level functions are instead declared as `kit::Member` entries in `kFunctions`, so there are two ways of describing a function.

I'll turn `fn_opts` into `closure(member, qualname, capture)`. It takes a constexpr `kit::Member`, copies its doc into the options, sets `coroutine` from `kit::has(member.flags, kit::coroutine)`, and calls `kit::function` with the member's name, params and impl. Each closure then gets a constexpr Member next to its implementation. In this file those are `kLoginRequiredWrapper`, `kPermittedToWrapper` and `kPermittedToDecorator`, with the doc on the decorator. The timeout decorator, `__init__`, `run` and `run_ssl` members go in their own files. The qualname and capture stay per call, because the capture is only known at run time and the qualname describes the nesting, not the member. I'm not adding an async flag to any existing closure here. The wrappers declared with only name, signature and impl probably default to no doc and plain flags, which matches their current undocumented behaviour. I still need to confirm that default.

The header comment and declaration change along with it. Every caller of `fn_opts` must move over, and any I haven't listed still needs a search. Tests should pin down that each produced function keeps its `__name__`, `__qualname__` and `__module__`. They should also check that `__doc__` is unchanged for the documented closures, and that the captured values still reach the implementations: `func` and `action` for the permission wrapper, and the class for `run`.